Several test programs each carry their own hand-rolled code for reading a whole file into a string, and writing one, using streams. The copies drift and clutter the tests. The render-check tool and the report tests should use one shared helper for file contents.

The render_check tool reads the screenshot and the printout through its own read_file. That function opens an std::ifstream in binary mode, returns false if the open fails, and otherwise copies rdbuf into an ostringstream. The HTML report test does the same with a stringstream, and it writes a placeholder file through an ofstream. Each of these is small, but they repeat the same pattern. I'll point both at test_support::read_file, and at write_file for the report test, from tests/support/files.h, and drop the fstream and sstream includes. The report test also stops including unistd.h. I still need to check that nothing else in that file used it.

The shared read_file returns the string directly and probably doesn't report failure the way the local wrapper needs. So I keep the bool-returning wrapper and guard it with std::filesystem::is_regular_file. That also turns away a directory or a missing path before any read. A file that exists but can't be opened would slip past this check, and how the shared helper handles that still needs a look. The binary-safe read matters for PNG and PDF bytes. The existing report test, which compares the written bytes with format_html_report, should keep passing unchanged.